The performance statistics window does not run its statements on a query of its own. Every page (system statistics, SGA, PGA and segment statistics) goes through the object window it was opened from, so its statements share that window's query handling. I want the window to own the query it runs on. Refreshing the segment page with a different schema, object name or tablespace must rebind and return the matching rows, for example no rows for a schema that owns nothing. Long lists should also fill without needless per-row work.

Right now loadRows takes the object window from ObjectWindow() and calls w->OpenQuery for V$SYSSTAT, V$SGASTAT and V$PGASTAT, and w->OpenQueryParams for the segment statement, passing the three combo values as binds. An empty combo is bound as "%". A Closer struct holds a reference to the resulting q and deals with it when loadRows leaves. The statistics window therefore has no query state of its own: whatever q is, it comes from the object window's helpers.

I want this window to keep its statements apart from the object window's. The segment page is the one with parameters. It is also the one most likely to be refreshed over and over with different binds, so it is where reuse matters and where mistakes would show. A query owned by the form, created in the constructor with CreateQuery and named qryStat, gives me one place to close, set text, bind and open.

I could keep calling OpenQuery and OpenQueryParams and only cache their results, but then the lifetime and the parameter state would still belong to the other window. Instead I give loadRows a local open lambda. It closes qryStat, sets ParamCheck only when there are binds, sets the SQL text, copies the strings into Params() by index, then opens and returns qryStat. Because q still receives that pointer, the page loops and the Closer need no change. I will check that the Closer's cleanup suits a query the form keeps alive, since it probably closed something short-lived until now.

Parameters are where the details matter. The segment statement is built from the checked columns and grouping, so its text can differ from one refresh to the next. When the text is the same, I expect SetSQLText to keep the parsed parameters and only the values to change. When it differs, they are parsed again. The bind loop is bounded by both Params().Count() and params.size(), so a mismatch never indexes past either list. Turning ParamCheck off for the V$ statements means nothing in their text is taken as a parameter. qryStat must exist before createControls runs in the constructor, so I create it first. The header needs the member and a forward declaration of access::TvnOraQuery.

Two small costs appear per row. MainImage(118) is looked up for every explained row, so I fetch the icon once into mark before the add lambda. perform::ExplanationOf scans the explanation list up to the first match with a case-insensitive compare for every row. It becomes a static hash keyed on the lower-cased key, and the lookup lower-cases its argument, so the matching stays case-insensitive.

The test has to pin down the re-bind. The existing segment test finds reads with a value of at least 40 and type TABLE. After that it sets cmbSchema to a schema name that owns nothing, triggers actRefresh and expects lstSegStat to have zero top-level items. That shows the same statement text ran again with the new value bound rather than the old one. The rest of that test still clears every column check and expects no statement and no rows, and it should keep passing.